The render test runs without any view of what is being played, so a user cannot watch the decoded output while testing. The window should show a test monitor during a render test, in the place where the container notes normally appear, and show the notes again afterwards.

CRenderControls drives the render test through a RenderControlsContext of callbacks. These switch codec info off and hand over the codec inventory, but nothing in the context can play anything. The main window, for its part, has no place to show playback. I want the controls to receive a player through the context, as a factory returning a std::unique_ptr<IPlaybackPlatform>. That keeps the controls free of any platform code, and tests can inject a fake player, just as they already do with the inventory callback. Including render/Playback.h brings in that interface.

For the display, I prefer a monitorShown(bool) signal over giving the controls a pointer to the window's widgets. The window then swaps its container group and the CTestMonitor inside a QStackedWidget. The window also needs RenderCommands() and Monitor() accessors so tests can reach both. A test should check that the signal fires with true when the test starts and with false when it ends or is cancelled, so the notes always come back. It should also cover a makePlayback that is not set or returns null.